The class that checks a flash file's header names its data members with a trailing underscore, for example header_, fileSize_ and owner_. Other classes in the project are being moved to an m_ prefix in the same pass, so this class no longer fits the house style. The header should use the same member naming convention as the rest of the code. Reading the class and its users should then feel the same as reading the rest of the project, and the class's behaviour must not change.

The header for CCheckFlashFileHeader declares its private state with trailing underscores: the raw header_ array, fileSize_, the noProgramPhase_ flag, the owner_, filePath_ and link_ pointers, the permission and refuse masks, and the three hardware strings. The inline accessors IsProgramSkipped, GetType and GetHeader read these members directly. Other classes in this pass, such as the zip item stream and the test helpers, are moving to m_ names. This class has to follow, or it becomes the odd one out. The job is a pure rename. Each member keeps its type and its default initializer, and the public interface keeps the same names and signatures, so callers outside the class are not affected.

Because the accessors are defined in the header, they must be renamed along with the declarations. Every use in the implementation file needs the same treatment: Setup, Fail, ReadHeader, ReadDeviceInfo, Text, and the Get* readers. Check and any other methods further down the implementation also need a look so that no old name is left. A missed one fails to compile, so the build itself proves the rename is complete. No new test is needed. The existing header-check tests should pass unchanged, and that confirms the renamed fields still drive the same decisions and messages.